Audit lines, the "Recorded expense for …", "Voided expense #…" and "Created order …" entries, are built by hand in several places today. The expense writes, the order writes and the shop queries each fill in the activity-log row themselves. The copies have already drifted. The shop's version sets no id or date of its own, and it writes outside any transaction. I want a single way to record an activity line that every write goes through, so that each line commits or rolls back together with the rows and queue items it describes. A test should prove this.

In the expense writes, a private `logLine` takes the transaction, action, business, employee, expense id and an optional reason. It builds an `ActivityLogsCompanion::insert` row, gives it a fresh `Ids::uuidV4()`, marks `relatedRecord` as an expense, stamps `Clock::now()` and inserts it through `tx`. The order writes carry their own `logLine` with an extra related-record code and an explicit `now`. `ShopQueries::logActivity` builds a companion row too, but awaits `db.insert` outside any transaction. It sets no id or date itself. That is three copies of the same rule, and the shop copy differs in exactly the places that matter for audit.

I'll add a shared `activity_log` unit. It holds an `ActivityLine` value with designated fields (action, businessId, employeeId, relatedId, relatedRecord, reason, date) and a `logActivity(Transaction&, ActivityLine)` that does the insert. Making it a plain value gives callers a clear choice. Order writes can pass their `now` so the line matches the row's timestamps. Expense writes can leave the date out, and I expect it to fall back to the clock, though that default needs a check once the helper exists. I'm not adding more parameters to a shared `logLine`: the order version already has eight, and defaulted positional arguments would make the reason and date easy to swap. For expenses I keep a small `expenseLine` builder so that the fixed `relatedRecord` and the argument order stay local. Each of the three call sites then becomes one `logActivity(tx, expenseLine(...))`. The action texts stay exactly as they were.

Everything else has to move to the helper as well. The order writes' own `logLine` goes away, and `ShopQueries::logActivity` runs `db::logActivity` inside `database().transaction`. It returns that task directly rather than being a coroutine, as in `ensureShopSettings`. Each file needs the new include. One edge case: in `writeExpenseVoid` the audit line is written before `queueChanges`, which can fail. The line has to roll back when that happens, and that is the reason it must stay on `tx`.

The test should run each write inside a `syncedWrite` that throws right after the write returns. The cases are a status change, a payment, a cancel, a new expense, an expense void, and a lone `logActivity`. After each failure the test checks that `activity_logs` and `sync_queue` counts are unchanged, that the touched table's rows match their earlier state, and that no `tablesUpdated` notice fired.